Two trailing comments in the normals code use two spaces before the `//`. One is the comment on the early return in `addOddFace`, the other is the namespace-closing comment. The rest of the project uses a single space, so these lines trip the formatter check and add noise to diffs. They should follow the project's one-space convention.

The code itself is fine. `addOddFace` returns early when the cross product `n` has a non-finite component, and the anonymous namespace closes before `TriMesh::computeNormals`. The only issue is the spacing before two trailing comments: two spaces where the project style expects one. That is probably the clang-format `SpacesBeforeTrailingComments` setting, though the config still needs a look to confirm. Left alone, any later formatter run touches these lines as a side effect. I am fixing only the whitespace and leaving the comment text as it is, including "a vertex at infinity: no direction to add, even with weight 0". Rewording would mix a documentation change into a style cleanup.

Nothing changes at runtime. The `std::isfinite` guards, the weights `w0`, `w1`, `w2` and the accumulation into `nrm` all stay the same, so no new test is needed. The useful check is that the formatter reports no further changes to this file. Other files may have the same two-space habit, and a project-wide format run would catch them.